The subject's data is built from the seven measure fields in two places: the calculation screen and the web page. Each place spells out the field names and their order by hand, so the two can drift apart. I want one shared definition of which field fills which measure, used by both places.

Today Form2::leggiDati builds a DatiSoggetto positionally from the nome, eta, peso, spalle, torace, vita and alt line edits. The web binding's dati() builds the same struct positionally from campo(d, "nome") and so on. The righeCampi table already lists those seven field names next to their labels. So the field list exists three times, and a reorder or rename in any one of them would silently swap measures. I'll give each RigaCampo a pointer to the DatiSoggetto member it fills. A single function can then walk righeCampi and ask a callback for each field's text. This keeps the header Qt-free, because the caller supplies the lookup: controllo<QLineEdit> on the form, campo() on the JS object.

A pointer-to-member is better than relying on aggregate order, because it stays correct if DatiSoggetto's members move. The header needs core/misure.h, <string> and <functional>. The web file must include screens/tabelle.h. A test should feed a callback that returns each field's name and check that every member of DatiSoggetto got its own field. It should also check that all seven rows have a non-null misura.